Saving an edited check without touching anything still changes what is stored. A dashed date comes back as 20140115, a NULL memo, note or amount turns into a value, a category such as '02' is rewritten, a text or fractional check number is replaced, and a payee whose bytes are not UTF-8 can be mangled. Saving an edit should write only the fields the user actually changed, as Save normally writes them. Every other column should keep its stored value, type and bytes. The save time and the untick are still written. Data the user never touched should not be altered.

Right now `UpdateCheck` writes one fixed statement that sets CheckNo, Payee, CheckDate, Amount, Memo, Note1, AddDate, ExField2 and checked=0 on every save. The values come from the window's `CheckEntry` plus a check number passed in. That means every column goes through a round trip: it is read into a widget, turned back into a QString or QDate, formatted the way Save formats it, and bound again. The date is formatted as yyyyMMdd, the category as `QString::number(categoryIndex)`, and the amount as the field holds it. Whatever the stored form was, the round trip decides what comes back.

That round trip is the cause. Some stored values cannot survive it. A NULL reads back as an empty string. A dashed date gets reformatted. '02' or 'abc' in ExField2 becomes whatever index the combo box settles on. A blob or a non-UTF-8 payee gets reinterpreted as text. The existing tests even expect some of this, for example the date 20140115 after an edit that never touched it, or the amount's type coming back as "real". Those expectations need to change to the stored forms.

The obvious fix inside the current shape is to read the raw values back and bind them again. That cannot promise byte-for-byte equality for types and encodings. The only reliable way to keep a column as it is is to leave it out of the UPDATE. So I want a `ShownCheck` snapshot of the fields as the window showed them once loading finished. At save time I take a second snapshot, and an `EditChanges` function compares the two and returns a `CheckChanges` of optionals. `UpdateCheck` then builds its SET clause only from the fields that are present, numbering the placeholders as it goes. AddDate and checked=0 are always included. CheckNo is never written again, and neither is the serial.

The comparison has to be made between shown values, not against the stored ones. A stored 10.555 shows as 10.55. Comparing shown against shown leaves 10.555 untouched unless the user edits the amount field. Validation still applies to the shown amount whether or not it changed. If `AmountForSave` refuses it, nothing is saved, which matches the existing rule that a stored amount the window shows as it stands is refused until it is corrected.

There are a few edge cases to settle. Text typed and then cleared equals the loaded value, so it counts as unchanged. A field changed to a value equal to the stored one is still judged and written the way Save writes it, so typing 10.555 is refused. For an unreadable or NULL date, the loaded snapshot should carry an invalid QDate, because the window shows today's date rather than one read from the check. The shown date then differs, and Save writes the date on screen, as yyyyMMdd. The window code has to take the loaded snapshot after loading and call the new API, and the header declarations change with it. I still need to check the window code for any other caller of the old `UpdateCheck` signature.

The tests should cover each awkward stored value on its own: text and fractional CheckNo, non-UTF-8 and blob payee, a dashed date, three-decimal, sub-cent and NULL amounts, NULL memo and note, and null, empty, '02', 'abc' and out-of-list categories. For each one, a save with no edits should leave typeof, quote and hex of every column the same, except AddDate and checked. Another test should mix one refused amount, one accepted amount change, a memo typed and then cleared, and a date change, and check exactly which columns move. The unreadable-date case should check that the date shown on screen is what gets saved.